Monitors larger than the H.264 decoder can read, such as 5120 x 1440 or 7680 x 2160, now get their frames cropped and scaled down to 4096 x 1152 on every frame. The recorder benchmarks only measure the plain 4K copy, so nothing shows what the scaling costs per frame. I want the scaled frame path measured in the same run as two references: a plain copy of the output size, and the general Triangle resampler that the scaler should match. Each should be timed with all threads and with one thread, so a slowdown in the frame loop shows up.

The benchmark file currently measures one thing: copying the cropped rows of a 3840 x 2160 mapped texture, set against a plain memcpy of the same bytes. Until now that was the recorder's whole per-frame cost. Now the frame loop calls copy_frame_pixels. When the geometry's source size equals its encode size, it still copies the cropped rows. Otherwise it hands the crop to scale_cropped_frame, which resizes it to the decodable size. For a super-wide monitor that size is 4096 x 1152. This new per-frame work has no number yet, and it runs at capture rate, so I need one.

A bare timing of the scaler would mean little, so I'm adding two references. The first is the floor: copy_cropped_rows on a 4096 x 1152 texture. That is the least work any path can do to produce a frame of the output size, so it shows how far the scaler is above a copy. The second is the general path the fixed-use scaler is meant to match. It does a plain crop into a RasterImage, then calls resize_image with ResampleFilter::Triangle to the same geometry width and height. If the dedicated scaler is not clearly cheaper than that, it isn't worth keeping. Both scaled benchmarks take the geometry from recording_geometry(w, h, nullopt), not a hard-coded size. That way they exercise the same sizing the recorder uses, and the fixed-use benchmark's label reports the resulting width x height.

The inputs need care. A texture full of zeros, or of one colour, could let a resampler take shortcuts that real captures never allow. So monitor_texture fills the bytes with a multiplicative hash and sets every fourth byte (alpha) to 255, since captured monitors are opaque. The pitch is the row width plus 256 bytes. That matches mapped textures, whose pitch is wider than their rows, and it makes the code honour row_pitch and not assume packed rows. I run two source sizes, 5120 x 1440 and 7680 x 2160. Both land on 4096 x 1152, but their scale ratios differ (1.25 and 1.875), so the filter footprint differs.

Threading is the other axis. I'm assuming matte_thread_limit (reached through the bands header) is the knob the banded work obeys; that needs a check. The third argument sets it, with 0 meaning all threads and 1 a single thread. It is reset to 0 afterwards so later benchmarks aren't left limited. Because the work can spread across threads, I use MeasureProcessCPUTime together with UseRealTime. Wall time is what matters at frame rate, and process CPU time shows how much the threads really cost in total. The output copy uses UseRealTime too, so its numbers are comparable.

Every iteration allocates a fresh output vector, as the frame loop does. Page faults from those allocations can be a noticeable share of a 16 MB-ish frame, so each benchmark records them with bench::FaultCount from counters.h and reports them at the end. DoNotOptimize on the output data keeps the work from being discarded.

Nothing else in this file has to change. The existing 3840 x 2160 benchmarks stay as they are. The correctness side is separate: the geometry tests pin decodable_frame_size and the scaled RecordingGeometry, and a recorder test checks that the first written frame equals scale_cropped_frame of the texture. The benchmarks only measure cost, so all they need is to build and run with the sizes and thread limits above.